When the logger connected to the port never answers, the CLI `download` command waits too long or ends without a clear result. A device that stays silent at startup should count as a communication interruption after about five seconds. The command should then exit with code 6 and print "Communication interruption!" on stderr. It must not leave a partial output file behind.

The existing CLI tests cover usage errors (exit 2) and missing files (exit 3 with "No such file"), and they drive a simulated device through SimProcess. None of them covers a device that opens the port and then never speaks. I need the download path to treat initial silence as its own failure. It should report "Communication interruption!" with exit code 6 once five seconds pass without any data. The existing timeout-related usage check suggests there is already a user-settable timeout. I still need to look at how the default interacts with it, because the startup silence should trip at roughly five seconds whatever the overall transfer timeout is.

The simulator needs a way to start silent, so I expect to add a `--silent-start` option to it alongside `--samples`. The test should time the whole CLI run with QElapsedTimer and assert the duration is at least 5000 ms, so the tool does not give up early. It should also assert the duration is under 12000 ms, which leaves slack for process startup without allowing an indefinite hang. Finally, the test should check that the `-o` target file does not exist afterwards. That means the output must only be created or kept after a successful transfer.